On the Trend tab, a bucket that holds beacons can vanish from the chart. A lone bucket, or a short run of buckets between gaps, is drawn by the line as a stroke too short to see, and when zoomed out it draws nothing at all. Passes then look missing. Every bucket with beacons should stay visible at every zoom level, with its min/max range shown.

Today the tab draws the mean as a line and the min/max as a filled band between two graphs, and a gap row breaks the line. A run of buckets between two gaps is therefore one stroke. If its first and last times sit within a pixel or so of each other on the time axis, the stroke is too short to see, and a single bucket has no length at all. Widening the pen would blur the whole trend. So I would add a separate scatter graph holding only the short runs. It draws a small square at each mean, with QCPErrorBars giving the min-to-mean and max-to-mean distances, so the range appears as a bar. The mark size, kLoneMarkSize, is also the width threshold. A run whose ends lie less than that many pixels apart gets marks; wider runs are left to the line.

Working out the runs belongs beside BuildTrendRows as a pure TrendRuns helper that splits rows at IsGap. Draw measures each run with coordToPixel, so the marks are rebuilt on every redraw as zoom changes. I need to check that a refetch or resize redraws too. A test should cover TrendRuns: no rows, all gaps, a single row, runs at both ends, and adjacent gaps. Each run should come out with an inclusive last index.